The data-driven test for where a copy installed in a folder the user cannot write keeps its log and opens first is harder to read than it should be, and it checks too little. It mixes in the writable, beside-the-program case. It feeds raw user-dirs text through a column. It only confirms that group and others have no access to the log folder, so a folder the owner cannot use would still pass. The test should cover only the non-writable copy and state plainly that the log folder is made for the owner alone, with full access for the owner.

Today installedCopyPlaces_data has five columns. A programFolder column holds "%1" or "%1/gone". A stateHome column holds $XDG_STATE_HOME. A userDirs column holds the literal contents of user-dirs.dirs. The last two are the expected log and start folders. One row, "writable: beside the program", passes the test folder itself as the program folder and expects both places to be that folder. The rest pass "%1/gone". The test points HOME at the test folder and XDG_CONFIG_HOME at home/.config. When userDirs is non-empty it makes .config/ and Fotos/ with CreateFiles and writes the text. It then asks sparrowtrim::mPlaces for LogFolder and StartFolder, restores the environment, compares paths, checks that the log is a directory, and only when the log is not the program folder checks that permissions masked by 0x0077 are empty.

The weak spot is that last check. Masking with 0x0077 only proves that group and others get nothing. A directory created with no owner bits at all would satisfy it, and so would any path where the bits happen to be clear. The isDir check helps, but owner access is never pinned. The conditional also exists only because of the writable row, whose log sits in the test folder with whatever mode the fixture gave it. That row is about a different situation from the one the test's name describes. The title and the leading comment already speak of a copy whose folder the user may not write. The "%1" program folder in one row is the odd one out.

So I narrow the test to that situation. The program folder becomes a fixed home + "/gone" inside the test body, with a note that no one may write there. The programFolder column goes away. The raw userDirs text becomes a picturesNamed bool, because every row either names Fotos with the same line or names nothing. Four rows remain: user's folders, state home by default, relative state home ignored, and no pictures folder falling back to home. Whether the writable case is covered by another test still needs a look before I drop its row.

For the setup I point XDG_CONFIG_HOME straight at home. Then user-dirs.dirs can sit at home/user-dirs.dirs and I need neither a .config folder nor CreateFiles. When picturesNamed is true I make Fotos with QDir::mkdir and write the line in one QVERIFY. QDir::mkdir fails if the folder already exists, so this probably relies on m_Folder being fresh for each row. That matters because three rows make Fotos. Closing a QFile that was never opened is harmless, so I can call close unconditionally.

The permission check becomes exact. I read QFileInfo(log).permissions() right after StartFolder returns, before the environment is restored. Then I compare the value masked by 0x7077 with ReadOwner | WriteOwner | ExeOwner. That one comparison says the owner can read, write and enter the folder, and that group and others have no bits set. A missing folder yields no permissions, so it fails too, and the separate isDir check is no longer needed. The log's owner-only rule now holds in every row without a condition. The comment about the log naming the user's photos stays as the reason.

Production code should need no change if mPlaces already creates the folder with owner rwx only. If it creates it with a mode lacking an owner bit, the stricter check will show it, and that code will need a look.